The edge-building and B-spline sampling source file, its header and the related tests are still wrapped at an older, narrower line width. The project's formatter now uses a wider limit, so running it rewraps these files, and any format check fails or produces noisy, unrelated reformatting in later work. Bring these files in line with the current formatting rules so the formatter leaves them untouched. Behaviour, signatures and test expectations must not change at all; this is a layout-only cleanup that keeps future reviews focused on real changes.

The functions in this file are broken across lines sooner than they need to be. BuildRoundEdge puts bump and tabSide together on the second line. ClassicControlPolygon leaves f1 and f2 together on a line of their own. FindNearestOutlinePoint and BSplinePoint wrap their parameter lists even though they would fit on fewer lines. Inside BSplinePoint, the blend lambda splits the four-term weighted sum over two lines. In SampleBSpline, the q lambda, which does nothing but return a clamped polygon element, takes three lines. All of these are wraps at a narrower width than the formatter now allows. Since the formatter would produce a different layout, its output and the checked-in text disagree.

The problem is purely one of layout, so I want exactly what the formatter produces at the current setting and nothing more. I will not fold in a small tidy-up such as renaming, reordering parameters or touching the double-precision arithmetic in BSplinePoint. The header comment promises that this code is evaluated in double and rounded to float once. Any edit to the expression, even one that looks harmless, would make this change harder to verify as behaviour-neutral. The cleanest route is to run the formatter over the files rather than hand-edit the breaks, so the result is reproducible and a later run is a no-op.

The declarations need the same treatment, or the header and the source will disagree about layout even though the signatures match. That means BuildRoundEdge, ClassicControlPolygon, FindNearestOutlinePoint and BSplinePoint in the header. The test files are also affected. The test helper Length2 collapses to one line. Several EXPECT_EQ and EXPECT_GE calls join onto single lines. Trailing comments in the piece-mesh tests get realigned to a common column.

The wider limit can also force a break. In HandMadeClassicEdge, the ternary that computes y apparently exceeds even the new width, so the formatter moves it after the equals sign. The PieceEdges initialiser list and the Case table are repacked, and in the Case table the explanatory comments now hang off different rows. I should check that each comment still sits next to the case it describes and that the pairing of comments to cases stays readable. If the new packing makes that confusing, a formatter-off guard or a trailing comma may be worth considering. For now I accept the formatter's output.

Nothing outside these files should need edits for correctness, because no identifier, type or value changes. Other sources in the project may still be wrapped at the old width, though. They probably deserve the same pass eventually, but that can be a separate step so this one stays easy to review.

For testing, there is nothing new to pin down. The existing tests already cover the things that matter and must pass unchanged. They check the uniform cubic basis in BSplinePoint and that four copies of one point give that point only. They check the four-point straight edges and that classic end segments are at least one unit long. They check the fan triangle counts per side kind and the exact piece-mesh vertices. The meaningful check is that the build and tests are identical before and after, and that a second formatter run reports no differences.